Every call from the client to the server hand-builds the same thing. Each one creates a client, joins the base address with an escaped path, attaches the bearer key, sends with status checking, and unwraps the error. Photo upload also keeps its own retry loop. This repetition is spread across the account, gallery, publish and media code, and each copy can drift from the others in how it escapes ids or maps failures. Each call site should instead state only what is specific to it: method, path, key, body, known error codes and fallback error. Behaviour should stay the same.

In this file, `upload_logo` and `delete_account_logo` each call `http::new_client()`, build an `http::Request` whose url is `http::base_address(args.serverUrl) + "/me/logo"` and whose bearer is the API key, and pass it to `http::send_checked` with the known codes and a fallback. If the response is an error they turn it into `unexpected`, and otherwise they drop it and return `{}`. The logo upload adds one multipart part named "logo". The account settings, gallery and media calls follow the same pattern, with `http::path_segment` escaping ids by hand. The photo upload retries in its own loop: 500 ms times the attempt number, plus a progress callback.

I'm moving all of this behind one service call in the http layer. It takes method, server url, a path made of literal pieces and `http::Id` pieces that it escapes itself, the api key, an optional json body or form, known codes, a fallback, an optional client and an optional retry policy. A `fetch_record<T>` variant will decode the body. Folding retry in as a policy, rather than keeping the hand-written loop, lets the publisher share the same classification path. The new `spacing` field needs a check that it keeps the growing delay.

Here, `upload_logo`'s form moves into the request, and `.transform` on the returned Response discards the body, so `Result<void>` still comes out. Tests should check the methods and paths (PUT and DELETE on /me/logo), the "logo" part with its derived file name, that the `fileNameTooLong` code maps to `AppError(ErrorCode::fileNameTooLong)`, and that other failures still become `upload_failed` or `logoDeleteFailed` with their detail.